The terminal sources don't follow one consistent, tool-enforced layout. Short helpers sit on single lines in some places and are split in others. Trailing comments are column-aligned by hand. Access specifiers sit flush left. Some calls run past the usual line width. Running the project's formatter over these files should leave them unchanged, so that formatting noise stops showing up in unrelated reviews.

The parser's compact state-dispatch switches, one case per line, are much easier to read than an expanded form. They should keep that layout, and the program's behaviour must not change.

In this parser file, the small anonymous-namespace helpers are each written on one line: `in`, `is_c0` and `is_printable_ascii`. Those are free functions. The formatter style being adopted probably only keeps short functions on one line when they are defined inside a class. Elsewhere the `screen()` accessor inside `Terminal` keeps its one-line body, while the free `same_pen` gets split, which fits that reading. So these three helpers get their bodies moved onto separate lines. The logic stays the same, including the `0x1C` to `0x1F` range and the `0x19` check in `is_c0`.

The harder part is the three switches in `step`, `c1` and `transition`. Each is laid out as a table: one `case` label, action and `break` per line, like `case State::Escape: escape(b, a); break;`. A formatter that does not allow short case labels on a single line would explode each of them into three lines. That would bury the mapping from state to handler that the table makes obvious.

I could turn on short case labels in the configuration instead. But that changes every switch in the project, and `c1` already has a multi-line branch that calls `a.execute(c)` before its `break`. I'd rather keep the global style plain and mark just these three tables as exceptions. Each gets a `clang-format off` comment placed before the `switch` and a `clang-format on` after its closing brace, so the guarded region is exactly the table. The surrounding code stays formatted, including the `anywhere` early return in `step` and the `state_ = next` assignment in `transition`.

The other files in this pass need the same treatment: trailing comments lose their hand alignment, `public:` and `private:` become indented, and long signatures and calls wrap. I still need to check that the formatter configuration itself lands with these files, and that no other file has similar switch tables needing the same guards.

None of this should alter behaviour, so the existing parser and terminal tests should pass untouched. The useful check is that the formatter, run in check mode over these sources, reports nothing. Ideally CI enforces that so the layout can't drift again.